The check run and the output gates trust the numbers in the database too much. A value that is not a finite number, or an identifier too large for 32 bits, can turn up in a file edited outside the program. Such a value is quietly computed with or cut short, so an ID of 4294967297 can pass for institution 1. Both should be refused with a clear message. Separately, a gate can leave a protocol of tens of thousands of records. Emptying it should give the file's space back over the next few runs, not leave a bloated file.

The check run for one institution reads the figures of T_DATA and evaluates the rules over them, and the gates (checkOutputXml, checkOutputXmlForFil) do the same before output. Nothing stops an infinity stored in GR3 or GR4 from going into a sum or ratio. The result is then meaningless, or a violation is reported for the wrong reason. The program never writes such a value itself, so it only arrives through a file edited by hand, and the run should say so and not guess. I want each non-finite cell reported as its own protocol record: "Графа N строка 01: в базе данных записано не число, проверка не выполнена", with the value shown as "бесконечность" or "минус бесконечность". It should carry the cell (section, row, column) so it can be located. The rules that depend on that row, like the section 1.2 ratio, must then not be evaluated. A negative infinity has to be reported too, even where no sum rises above zero, so the check must not depend on the sign. A gate must refuse on these records, the same as on ordinary violations.

The second problem is the size of the file. A gate writes its protocol into T_ERROR, and the next run for an institution empties it. Deleting 50,000 rows of about 200 characters, roughly 13 MB, only moves pages to the freelist, so the file never shrinks. A full VACUUM on every run would rewrite the whole database and cost far more than the check itself. Instead I want each run to hand back a bounded number of free pages. The file then shrinks run by run: smaller after the first run, smaller again after the second, and no larger after the third. The freelist should end at or below 4096 pages. If I change the engine's secure_delete setting to make the bulk delete cheaper, I must restore it afterwards. PRAGMA secure_delete has to read 1 after the run, because other deletes should still wipe pages as configured. A benchmark with a 200,000-record protocol should record the page count before and after, and the time against a bare read, so the cost of the emptying stays visible.

The third problem is identifiers. Values such as ID and PARENT_ID are probably read as 32-bit ints somewhere on the path to the gates, and probably also in listing institutions. 4294967297 then wraps to 1 and is treated as a real institution. Cutting values short is the wrong answer, and so is widening every type. The program works with 32-bit identifiers, so a value outside that range should stop the operation with a DbError. The message should give the value, the field and the allowed bounds: "Значение 4294967297 поля ID в базе данных вне допустимого диапазона целых чисел (от -2147483648 до 2147483647)". db::listInstitutions must refuse in the same way, and neither gate may write anything to T_ERROR before the error, so the protocol stays empty.

For the tests I write the bad data directly, behind the program's back. I put infinities into two institutions and check the exact records, their order, the cell of the first one, and that the table matches what is returned. Institution 2 has only one negative infinity and must still get its one record. For the protocol, a recursive CTE fills T_ERROR. Then three clean runs track page_count, the freelist and secure_delete. For identifiers, I insert the 2^32+1 rows, run both gates in a loop and compare the exact message text. This file needs the institutions header for listInstitutions and <limits> for the infinity.

Other edge cases are probably worth a look while I am in there. A NaN should probably be reported like an infinity. Negative identifiers below the int range should fail the same way. A non-finite value in a column that no rule reads still needs a decision about whether to report it.

The run's outcome for the infinity case is Violations, not an error. That keeps the protocol usable: the user sees which cell is broken and where, not a failed run.